A backup of the database folder can only be written as a new sub-folder inside that same database folder. Callers sometimes need the timestamped backup placed in a different folder instead. This should keep the same naming, the same copied contents and the same failure behaviour as today.

Today makeBackup resolves the database folder with folderOf and hands that same dir to writeBackup twice. Once it is the place where the new timestamped sub-folder is created, and once, through the lambda, it is the source whose regular files (hidden and system included, lock file skipped) get copied. Because both roles are one variable, there is no way to put the backup anywhere else. I'll add an optional intoFolder parameter that defaults to an empty string in the header, so existing callers keep their behaviour. Only the destination passed to writeBackup changes: it becomes folderOf(intoFolder) when one is given, and the lambda still captures dir as the source.

Keeping writeBackup untouched means naming, the "_2" collision suffixes and cleanup on failure carry over unchanged. The header comment needs a sentence about the new parameter. Tests should pin down three things. With no intoFolder, the backup still lands in the database folder. With intoFolder, the new sub-folder appears there with the database files copied and nothing new created in the source folder. The returned path points into intoFolder.